Some notes in the table of directly openable screens are out of date. They describe the member's social home as unfinished and say the share tab's "我的" will open it later. The notes should match how these screens are reached today, so readers aren't misled.

The maker table keeps a short note above each entry or group of entries. Three of those notes still treat the social home as a placeholder. The timelines' note says the social home opens them "once it is filled in". MyController's note says it is listed here "until the share tab's '我的' opens it". MyMsgController's note says "the social home opens it; here it opens straight away". I take it the share tab's "我的" now opens MyController, so these notes describe a stage that is over. The entries themselves are fine: MyShareController still gets the sample member (101), and the other makers still just build their screens. So only the wording needs to change.

I won't delete the entries, because opening a screen directly is still useful. I'll say plainly that the table is another way in: the share tab's "我的" opens the social home too, and the mailbox note keeps its warning to sign in first, since it is the member's mailbox. I'm not claiming how the social home reaches the timelines or the mailbox. That is its own code's concern and deserves a separate check. Nothing here changes behaviour, so no test is needed.